Today every caller has to lex a whole file into a token list before parsing it. That list is kept alive for the entire parse, and the parser reaches back into it by index, for example to recount braces after a syntax error. I want `parseProgram` to take the source text and file name directly and pull tokens as it needs them, so no file-sized token list is built. Error recovery and every parsed result must stay exactly as they are. The parser must also hold no reference to the caller's tokens once a parse ends.

Right now `loadTree`, the `compileSource` helper, the fuzz entry point and the parser tests all follow one pattern. Each calls `lex(text, path)` to build a `TokenList` and hands it to `parseProgram`. The parser keeps a pointer to that list in `ParserState::toks` and walks it with `pos`. This costs memory in proportion to the file, which matters most for the fuzzer and for large games. It also ties the parser to random access over tokens it has already consumed.

The one place that really needs random access is `skipAfterError(start)`. It rescans every token from the start of the failed declaration up to `pos` and counts `{` and `}` to learn how deep it is. With a token source that only moves forward, that rescan is impossible. I considered buffering the tokens of the current declaration so the rescan still works. That would just rebuild the list in smaller pieces.

The better fix is for the parser to keep a running `braceDepth` as tokens are consumed and to note the depth when a declaration begins. Then `skipAfterError(start, startDepth)` computes `braceDepth - startDepth` directly. The function gets simpler and still lands on the same recovery point. I need to check that the counter moves only when a token is actually consumed, not when it is peeked. I also need to check that it is reset by `parserReset` and wherever the parser re-arms after a bail.

So `parseProgram` takes the source and path and drives a `Lexer` itself. A begin and end pair attaches the lexer to the parser state and detaches it again. `ParserState` holds `lexer` instead of `toks`, and the end step must clear it even when parsing ends at a recovery point. Token text may no longer be a plain `Str`, because `textOrQuery` now has to build one explicitly. I'll look at the other places that read `t.text` into a `Str` and fix them the same way.

In the same pass I'm turning the rarely used `Node` fields into accessors returning references: `place`, `where`, `ofRecord`, `d`, `dynName`, `dynPlace`, `placeIndex`, `length`, `columns`, `len` and `cols`. They are probably moving into per-kind storage to keep `Node` smaller. Reads become `place()`, and writes stay assignable as `place() = to`. That keeps the check tests' `Game` helpers and the tree `dump` helper nearly unchanged apart from the parentheses. The parser tests in this file need the same mechanical update: exits, NPC and enemy lengths, flag shapes, `ofRecord`, and a vehicle hull room's exit. Every caller of `lex` plus `parseProgram` collapses to a single call. The shared `parseWith` helper builds its own `Lexer` and brackets the call with the begin and end steps. It must read `cur().kind == Token::END` before ending, while the lexer is still attached, and it no longer stores tokens in `Parsed`.

For tests, the existing declaration tests should pass unchanged in meaning, since they pin down that the streamed parse gives the same trees, including exit targets, blocks and slot shapes. `RecoveryRestoresTheParserState` should now assert that `ps().lexer` is null after a parse with an error. That proves the parser doesn't keep a pointer to a lexer owned by the caller. Its existing checks still need to hold: `exprDepth` and `blockDepth` back at zero, `bailReady` cleared, and the declaration after the broken one still getting its `onEnter`. A case with the error inside nested braces would confirm that the depth arithmetic skips to the right closing brace.